Word lookup in a context is a very hot path, and most lookups are answered by the remembered slot from an earlier find. Even so, the function still pays for the rarer full probe of the table: the compiler has to keep enough live state for that slower path, which adds register saves and stack work to every call, including the fast hits. The fast-hit path should cost as little as possible while giving exactly the same results.

Today context_find_word hashes the context and key into a found_slots entry. If shortcuts are enabled and that entry names the same context, key, an in-range slot and a cell whose w2 is the symbol, it returns that slot at once. Otherwise it builds a TableView and runs probe_symbol over the same function body. It returns -1 on a miss. On a hit it reads view.keys at the probe's bucket, and it refreshes the guess only if the slot's w2 matches the exact spelling, since an up_to_case match may land on another spelling. Because the view, the probe result and the words buffer all live in one frame, the prologue probably saves callee-saved registers that the fast return never needs.

I plan to move the whole probe into a separate function marked gnu::noinline. It takes the context, table, symbol, up_to_case flag and a reference to the guess slot, so the caller keeps only the guess check inline and tail-calls the probe. Simply reordering code would not do this, because the compiler would inline the probe again. The helper has to rebuild the key as symbol shifted left once, ORed with the case bit, and it must match how the caller computes key. It re-fetches the words buffer from view.record->block rather than taking a pointer from the caller, which keeps the argument list short. Tests should pin down that the result stays the same: -1 for absent words, the same slot for case-folded matches, and the remembered slot updated only for an exact-spelling hit.